When a JPEG is turned losslessly, every segment comes along, including the Exif thumbnail. That thumbnail still shows the picture as it was stored, so once the photo is upright the preview that viewers and file browsers show is sideways. The turned JPEG should carry no stale thumbnail.

TurnJpeg stands the picture upright by its EXIF orientation, turns it the requested degrees, and keeps every marker. It then sets the orientation tag to 1 so the tag does not turn the picture a second time. The IFD1 thumbnail is never touched, so it keeps the old orientation, and with the tag now at 1 nothing tells a reader to rotate it. Rotating the thumbnail itself would need a second JPEG transform for a small preview. The simpler fix is to drop it. I'll add DropJpegExifThumbnail next to WriteJpegExifOrientation. It unlinks IFD1 from IFD0 and blanks the thumbnail's bytes in place, keeping the length and every other byte, so offsets into the structure, a maker note's included, stay valid.

When there is no IFD1 it returns false, and TurnJpeg ignores that result, just as it ignores WriteJpegExifOrientation's. The header comment for TurnJpeg has to say the thumbnail is dropped. A test should turn a photo that has a thumbnail and check that exiftool finds no ThumbnailImage afterward. It should also check that the orientation is 1, that the segment's length is unchanged, and that other tags such as Make still read correctly.